The bundle command compiles an attribute image from two texts, optional C headers given with --defs, and any files the texts embed. It does not tell anyone which files the image came from. A build engine such as ninja or Make therefore cannot rebuild the image when an embedded file or a header changes. It only sees the arguments on the command line. The wanted outcome is that `lumivor bundle` can write, on request with `--depfile FILE`, a Make-style rule naming OUTPUT and every file it was built from. That way, incremental project builds pick up every real change.

Right now CliBundleMain parses the two inputs, -o, --list, --defs and the chunk code. It compiles, either through CompileWithDefs inside WithLogCaptured or through the plain path, then prints the log and reports "wrote". Nothing records what was read. The only complete place to learn which files were read is the file layer. Embedded files are resolved inside the compiler, and scanning the texts myself would duplicate that logic and drift from it. So I will rely on the new process-wide read observer in CvkFile. It fires with the path of every successful ReadFile. A recorder object that hooks into that observer, which CliDepfileRecorder probably does for its lifetime, collects the embedded files and the headers for free. The script command gets the same treatment, so one shared helper for both commands is better than writing the rule format twice.

The recorder has to exist before compilation starts. I add the two input texts explicitly, because they may be read by a route other than CvkFile. Adding them twice is harmless only if the recorder removes duplicates, which I still need to check in its implementation. The dependency file is written only after the image succeeded. On failure the command keeps returning 1 with "no image written", and no new rule is written. If writing the depfile fails, I report "cannot write" with the depfile path and return 1. The image itself is already on disk at that point.

The new option also needs parsing: a --depfile with no value falls through to the unknown-option branch like the other options. It also needs a line in Usage explaining that the rule lists the texts, the headers and every embedded file for OUTPUT. A test should bundle a text that embeds a file, with a --defs header. It should then check that the rule's target is OUTPUT and that the prerequisites include both texts, the header and the embedded file. It should also check that a failing compile writes no depfile.